The picture base is shared by several threads at once: the crawl adds pictures, the view counts, sorts, pages and rewrites rows and reads thumbnails, and workers check whether a picture name is already held. Nothing today shows that this mixed use leaves the base whole. Rows, file positions, states or thumbnail offsets could drift apart between memory and disk. What is wanted is for concurrent adding, reading and rewriting to keep every picture. After reopening, the file must match the in-memory rows and every stored thumbnail must still load.

`CPictureBase` keeps an in-memory row set (`rows`, with `CountForTask`, `Sort`, `FetchPage`, `page()`, `AllRows`) next to a backing file. `AddPicture` appends records and can also write a thumbnail. `UpdatePicture` rewrites a row in place and can write a new thumbnail. `LoadThumbnail` reads one back, and `HoldsPictureNamed` looks names up. Each of these touches shared state: the row vector, the sort order, the current page, the name lookup and the file's write position. I need to check how much of this is guarded today. Probably there is no single lock covering both the rows and the file. If so, a sort can race an append, or two writers can each compute the same end-of-file position, and the damage shows only as a mismatch after reopen.

Callers should not have to coordinate this themselves. The crawl, view and worker code each call the base directly, and pushing locking out to them would scatter it and make it easy to miss. It is better for the base to serialise its own operations, so that a row's `filePos`, `state`, `thumbOffset` and `taskId` in memory always describe what sits on disk. Readers also need care. `page()` hands back rows that a concurrent add or sort could invalidate, so the view should work on copies of the rows rather than references into the live collection.

A few interleavings matter most. An update that writes a thumbnail moves `thumbOffset` while a crawl is also appending to the file. `Sort` runs while the row count is growing. `FetchPage` runs on a page that may be shorter than requested or empty. `HoldsPictureNamed` looks up a name that has not been added yet. Any fix to the base itself may touch files I still have to look at; here the job is to pin the behaviour down.

The test runs three threads on one base. The crawl adds 40 pictures across three task ids, with a thumbnail on every fourth. The view keeps counting, sorting with varying order and column, fetching a page, flipping each row's state, updating it (sometimes with a thumbnail) and loading its thumbnail. Every update should return 1. A worker keeps looking up one name. After the threads join, the test checks that there are 40 rows. It then reopens the file and expects `rowsLoaded` of 40. Each reopened row's file position, state, thumbnail offset and task id must equal the in-memory copy, any nonzero thumbnail offset must load, and the last name added must be found.